When the image window opens on some desktops, it lands in the wrong place or at the wrong size: the window manager doesn't report the frame until after the window appears. The whole window, title bar included, should fill the computed placement area and keep clear of the given region.

Right now `Load` works out `place` from the primary screen's available geometry and the `keepClear` rect. It shows the window with whatever size and position it already has. Only then does it measure the frame as `frameGeometry().size() - size()` and shrink the client area by that amount before moving. That works only if the frame is known the moment `show()` returns. On some desktops the decorations arrive later, so the measured frame is empty. The window then gets the full `place` size as its inside, and it was first mapped somewhere arbitrary.

My fix is to `resize` and `move` to `place` before `show()`, so the window manager maps it at the right spot. After showing, if the frame is empty, I keep that placement and stop. If the frame has a nonzero width and a nonzero height, I do the old outside-fits correction. I'm not adding a delayed retry or reacting to a later frame change; that would be more machinery. A test should check that the first placement matches `place`, and that with a frame nonzero in both width and height the outer geometry equals `place`.